Clicking the main window's dictionary-mode indicator should step through the modes in order: main only, pre-dictionary only, pre-dictionary then main, and back to main only. An unrecognised stored value should restart at main only. The mode numbers also need to be defined once, so the engine's dictionary-use enum and the dictionary settings cannot drift apart.

The three mode constants live in an anonymous namespace in the registry source. SetMode is the only user there, and it rejects anything below kModeMainOnly or above kModePreThenMain. The engine's DictionaryUse enum repeats 0, 1 and 2 as literals. I plan to move the constants into the registry header as inline constexpr, with a comment saying they are the values DIC_PATTERN holds. Then DictionaryUse can be defined from them instead of keeping a second copy. The cost is a new include of the registry header in the engine header.

For the click-to-cycle behaviour I'm adding NextMode next to SetMode. If the mode is at least kModeMainOnly and below kModePreThenMain, it returns mode + 1. Otherwise it returns kModeMainOnly. This covers the wrap from 2 to 0 and sends out-of-range values, negative or too large, back to 0 instead of passing them on. That way SetMode never sees a bad mode from the indicator. Tests should check 0→1, 1→2, 2→0, and that both -1 and 3 map to 0. The click handler that calls this probably still has to be wired up.